The start-up benchmark measures the launch with the plug-in kit in the program folder, but the scan now runs in the separate plug-in helper. Nothing shows how much of that time comes from the helper itself. The same libraries read by the same calls in the program's own process would be a fair reference. Please add that case to the start-up benchmark, run in the same session as the others, so the cost of going through the helper can be read straight off the results. That cost can then be judged and tracked as the helper work goes on.

The benchmark file runs start-up to the point where the main window is up and the splash is gone. It covers three cases: "-noplugin" as the reference, an empty plug-in folder, and the kit in the program folder. Each iteration calls RunStartup, may point the form at another plug-in folder, and then flushes the posted scan with sendPostedEvents and processEvents. With the scan moving into the plug-in helper, BM_StartupWithKit now includes process start, the socket exchange and the helper's exit. There is nothing to compare that against. I want a fourth case that reads the same kit in-process, so the difference is the helper's share.

The host's library reader seems to be replaceable: through TForm1TestAccess I can reach Plugins() and set its ReadLibrary. I'll give it a local ReadInProcess that builds a TScannedLibrary by calling ScanLibrary on the path. Each answer it receives goes into library.Take. Take needs a mutable message, so the callback copies the const answer first. Because this goes through the same ScanLibrary the helper uses, both paths do the same library work and only the transport differs. I'll add an inProcess flag to StartUp, defaulting to false so the existing callers stay untouched. The swap has to happen after any folder change and before the posted scan is flushed. Otherwise the first pass would already have used the helper.

Other work in the same change may shift the numbers, so I'll keep the new case as close to BM_StartupWithKit as possible. The helper now flushes stderr and calls _exit once it has answered, so whatever a library leaves behind no longer holds up its end. Finish waits in finer steps before killing. The runner stops waiting for the helper at all: it closes the channel, parks the helper in FEnding, and reaps it on the next run. Those changes are not only about the filter run, since the helper's _exit applies to the scan as well, and the helper's exit speed could show up in the kit timing. That is one more reason to have the in-process reference.

The new benchmark takes "-nodelay" and an empty folder string so the kit in the program folder is used, and it reports in milliseconds like the rest. I should check that the file header comment describes the helper and the in-process reference. I should also check that BM_StartupWithKit's counter for the number of .txf files still means the same thing.